Several short bodies in the atomic file code still sit on one line: FailAfterOperations, the temp-cleanup lambda's loop, and the rollback's if/else. This breaks the project's formatting rule that every statement body gets its own line, so reformat them with no change in behaviour.

The code is right as it is, but a few compact forms break the layout rule. FailAfterOperations sets gFailCountdown inside a one-line function body. The removeTemps lambda unlinks each temp path in a loop whose body shares the line with the for header. The rollback loop in ReplaceAll restores each backup with rename when hadOld[k] is set and otherwise unlinks the new file, and both branches sit on the same lines as their if and else. I only move these statements onto their own lines. I add no braces and change no statements, so the order of calls and the rollback bound of k below renamed stay the same.

Because this is layout only, no new test is needed. The existing tests for FailAfterOperations and ReplaceAll failure rollback should still pass unchanged. Other files may need the same treatment, which is probably worth a look.